Tests count an object's members by reaching into `members->count`, which ties them to the member table's internal layout and forces them to include `json/member_table.h`. Tests should instead go through a public accessor, so the table's layout can change without rewriting every test that counts members.

Today this file's `RequireSameValue` checks the member count of a parsed object by reading `actual.members->count` directly. The parser-string and slot tests do the same. That is the only reason these files include `json/member_table.h`. The table is an internal structure, and tests that dereference it break whenever its shape changes. I want one accessor, `MemberCount(const JsonValue&)`, in the public JSON surface. The navigation header already holds `FindMember` and `GetKind`, so it is probably the natural home; I still need to check where it belongs. Each test then calls the accessor, and the include goes away. A test-only helper would keep the coupling in one place, but a real accessor lets callers stop caring about the table altogether.

The `KeysHoldNul` guard stays as it is, because keys cut at an escaped U+0000 can still merge. One test in the member-order file checks that a new table reuses the storage of a freed one by comparing `members` pointers. That test asserts on the layout itself, so I drop it rather than route it through an accessor. With it gone, the `json_memory.h` include in that file is no longer needed either. The remaining tests should pin down that `MemberCount` reports distinct keys after duplicates merge, for example 1 for escaped and plain spellings of "ab", and 2 for repeated keys "a" and "b".